Running the program with a command line only creates a text paper when /n is given and fills it with the text (with %clipboard% replaced). Every other switch is ignored. So /c for a colour or hue, position and size, locking, stay-on-top, scroll bars, scripts and picture papers do nothing. The command line should honour the full switch set, so that scripted shortcuts produce the paper the user asked for.

Today run_command_line in the main window splits the comma text, asks find_text_paper_switch whether /n is present, creates a text paper, and writes the text after substituting the clipboard. All the other switches are dropped. Adding each one inline here would make this method large and hard to test, because it reaches into the clipboard and live widgets. Instead I'll have command::plan turn the tokens into a plan. I pass it a file-exists predicate so it stays pure and testable. Then command::run carries the plan out against a CommandTarget that wraps the main window and hue_picker_. The target owns clipboard reading, random numbers, paper creation, placement, scripts, colour sets and hue. The defaults for a new paper, settings_.ini_posnewx, ini_posnewy and defaultpicturesize, go into run.

This means the old clipboard and mime includes leave this file. The old switch and clipboard-word tests in the registry rules test go away, and their cases should live on in tests of the planner. Picture papers stay unavailable for now: the target logs a warning, and creating one returns false. Placement is bounded to the virtual desktop size, as for a loaded paper, and script intervals share the max_script_interval limit. A main-window test should pin the visible result: /n,x gives the default yellow, /c,green gives the green set, and /c,200 gives a hue. Each is checked by the pixel colour under the memo.